Stamps that the ledger and its tools write are read from the wall clock in several separate ways. Some call std::time directly, and others go through the clock interface. Because of this, tests cannot pin the ISO times on rows and messages. All wall-clock stamps should come from the one clock abstraction, which fakes can stand in for.

The clock interface has a single Now() that returns a broken-down LocalTime. The ISO stamps are made from a time_t, so code that needs one bypasses the clock. The ledger's WallClockStamp calls std::time(nullptr), the plant page's Today() calls localtime_r itself, and the release-client-id path in this tool passes std::time(nullptr) to IsoLocalTime for ReleaseForged. I'm giving Clock a second pure virtual, Seconds(), next to the local-time read, and renaming Now() to Local() so the two reads say what they return. SystemClock implements Seconds() from CLOCK_REALTIME. Here, ReleaseClientId uses SystemClock().Seconds(), and main passes SystemClock().Local() to LoadLedgerSettings. A fresh SystemClock per call is cheap, since its cache only saves the calendar breakdown.

Every Clock subclass now has to implement Seconds(). The test fakes and benchmark clocks need it, and FakeClock should derive it from its LocalTime through mktime so that both reads agree. A test should check that a row's ISO stamp matches the fake clock's time. Any remaining callers of Now() still need a look.